When a game answer from the server arrives with its body cut short, the client still acts on it. The missing fields read as zeros or defaults, and those values go into the machine's credit, win and score and into the player's money and gift tickets. The game may then play a result of zeros. A truncated lobby money or gift-ticket answer can overwrite the table the same way. I want every game answer to be whole or nothing. A short one should reach its game as a refusal and write nothing. Money and gift tickets should change only from complete answers, and dropped answers should be logged.

Today every parser takes a HiByteBuffer positioned after the id. The dispatch code reads each field through the free netfield helpers into a variable that holds its default, so a short body quietly yields its trailing defaults. That is acceptable for most lobby answers. It is wrong for the game families (14..22, 23..33, 34..43) and for money. There, a short coin-in or play answer still writes its meters into the row and its money into the table before the handler runs, and only the enter answers have any guard: Flagged::Bytes hands on null for an incomplete record. The parsers have no way to ask afterwards whether everything was there.

The cause is that the reading carries no memory of having run out. I mean to replace the buffer in every parser and dispatcher signature with a CNetFieldReader that keeps reading past the end as zeros but remembers it did, so Whole() can be asked once at the end. I prefer that to checking every read's return value. Checks on every read would clutter each parser and be easy to miss in one field. One sticky flag fits an "all or nothing" rule naturally. DispatchMessage itself becomes a reader over the buffer, and an id that cannot be read is dropped.

For the games, GameAnswerTaken now takes the MachineKey rather than two ints. A body cut before the key belongs to no game and is dropped. A new GameAnswerCut checks whether the body fell short of a field its answer carries and logs it when it did. Only a whole answer writes meters, money or gift tickets. A cut one is handed to its game as a refusal of what it answers. The three coin-in answers (15, 24, 35) share one shape, so rather than triplicate that logic I add TakeCoinIn with a member-function pointer to the right On*CoinIn handler. A cut coin-in reports kCutCoinInResult, which is -1. That value has to be a refusal that is none of the server's own result codes; I should confirm that the server never sends -1. ParseJixEnter no longer needs its own declaration, since the enter path folds into the family dispatch. The handler comment changes to say that enter answers get null or an incomplete record, and the rest get a refusal with no block.

Lobby answers keep reading missing trailing fields as 0, or as a named value such as the 0.1 gift-ticket rate. The exception is money and gift tickets, which are written only from a whole answer. A cut one is logged and dropped, and a waiting dialog is left to its own time limit. The record reader in the other file switches to the same reader, and a record takes its values only when every field was present.

Because the Parse* methods are public virtuals, every override, including test doubles, has to move to the new signature. The old netfield header and its using-directives go away. Callers that relied on the defaults-filled records (the Init() on records) probably need a look.

Tests should pin down the following:
- A coin-in body cut anywhere after the key reaches its handler with -1 and leaves the row and money untouched.
- A cut enter answer arrives as a failed enter.
- A body shorter than the key reaches no handler.
- Whole answers behave exactly as before.
- A truncated money or gift-ticket answer is dropped with a log line, while other truncated lobby answers still deliver their zero defaults.